When a record or line fails its checksum after checks are armed, it is only counted and mentioned in a notice, so the person at the controller never sees what the passing said. Set-aside records should reach the controller with their count per link, and any passing they held should be shown as a "Controlesom fout" result that a person can judge.

Today the controller implements the receive listener's onNotice as an override. The receive path uses it for two news items. One says records are not being checked, and a later one says they are checked from now on. The other reports a record that was set aside. The receive path is changing. It decodes a failing record as far as it goes and hands it on through a new onSetAside with the link, an optional passing and a running count, and onNotice goes away. So the controller has to override onSetAside. Its own notice helper stays for news such as no workbook open, but it becomes a plain private function rather than an override. The comment on the notice event has to drop "records not checked".

I add a setAside event to ControllerEvents carrying the link and the count, so the window can show how many records were set aside on each link. When the set-aside record held a passing, it is handled as "Controlesom fout" as well. It is not dropped, because a person should still be able to judge it. Edge case: a set-aside record without a passing raises the event and nothing else. Tests should pin that the count is passed through, that a passing gets the "Controlesom fout" result, and that an empty one produces no passing result.